Segment downloads misread some range replies. The header parser only matches "Content-Range:" and "Content-Length:" when the colon comes right after the name. When a server sends whitespace before the colon, the header is ignored. The byte offsets are also hard-coded, so value parsing depends on exact spacing. The segment fetch also sets its own URL, redirect, signal and connect-timeout options inline, so it can drift from the other transfer paths. Header parsing should accept the normal variations in form. The segment request should use the same shared connection settings as the other transfer paths.

Today `NoteReplyHeader` deals with the status line through `wanted`/`status`. It then checks the remaining lines with `textparse::StartsWithNoCase` against the literal prefixes "content-range:" and "content-length:", and cuts the value at fixed offsets of 14 and 15. This only works when the name is followed immediately by a colon. A header such as "Content-Length : 1234" is dropped without any sign, which leaves `reply.length` or `reply.rangeFirst`/`rangeTotal` at whatever defaults they started with. The magic offsets are also brittle. Split the line properly into name and value, then compare the name case-insensitively. That is both clearer and more tolerant.

My plan is to use a header-splitting helper that returns an optional name/value pair, and to compare the name with `EqualsNoCase`. I need to check whether `textparse` already has something like `SplitHeaderLine`. If it does not, I add it there so other parsers can use it. It should trim whitespace around the name and the value, and return nothing when there is no colon. For the content-range value, I keep the current logic unchanged: skip past "bytes", take the first number, and read the total after '/'. A '*' total or a missing slash gives -1, as it does now.

The HTTP status-line branch must stay first. Status lines contain no header colon and are handled before we try to split. Lines with a colon inside a URL-like value still split on the first colon, which is correct for header names. Empty names or bare CRLF lines should produce either no header or one that matches nothing.

On the request side, `httpDownloadContent` sets CURLOPT_URL, NOSIGNAL, FOLLOWLOCATION, MAXREDIRS of 5 and CONNECTTIMEOUT of 3 by hand. I want these in one shared profile applied by a single call, so the segment path and any other downloader stay consistent. The profile for segments must carry the same values: URL, no signals, follow redirects with a limit of 5, and a 3-second connect timeout. That way behaviour does not change. Range, HTTPGET, the progress hook with its per-task time limit from the sink, the buffer size, and the write hook all stay local. They are specific to segment fetching. The function still resets the handle first and sets the user-agent header list before the profile is applied. I need to confirm that the profile does not overwrite CURLOPT_HTTPHEADER or set a whole-transfer timeout. A whole-transfer timeout would contradict the comment about the sink owning the time limit.

Tests should feed `NoteReplyHeader` several lines: mixed case, extra spaces before and after the colon, a "bytes 0-99/1000" range, a "*/1000" style range, a range with no total, and a non-matching header. They should check `rangeFirst`, `rangeTotal` and `length`. Another test should check that the segment profile applies the same redirect limit and connect timeout as before.